The rule that decides who won a duel is written out separately in practice mode and in the league duel runner. The league also keeps the outcome as a bare integer code that several callers translate back into a replay result by hand. Outcomes should come from one shared definition and travel as a replay result everywhere, so practice, league and replays cannot disagree.

In practice mode, afterStep calls a local resultNow once gameRunning goes false. It compares ships[0] and ships[1] health. If both are alive or both are dead, it reports BothDestroyed; otherwise the survivor wins. runDuel in the league repeats the same comparison but stores 0, 1 or 2 in DuelOutcome::winner, with -1 left when the duel is unfinished. writeReplay and the replay test then map that code back to a DuelResult through nested conditionals. I am moving the rule into replay/duel_result.h as duelResultNow, dropping resultNow, and making DuelOutcome hold a DuelResult that defaults to Unfinished. measurePairing will compare against the won and lost results for the subject's ship, and traceDuel will print duelResultText.

runDuel will now assign the result without first checking gameRunning. That means duelResultNow itself has to return Unfinished while the game is still running, or a step-limit duel becomes a false result. Practice mode only asks after the game has stopped, so it keeps its current behaviour. The writer's addStep is also changing to take duelStateHash as a function rather than a value, so both call sites need updating. A test should pin the Unfinished, both-destroyed and each-winner cases, and check that a recorded duel replays to the same stored result.